The kxd40ctl tests still expect the old output, and that output has problems. Each subcommand prints JSON in its own shape: search gives one array, read gives bare settings. Restart and upload report success even though the module never acknowledges either. A bad file argument is reported as a fault of the first module, with no reason given. The tool now prints one JSON object per module per line, in one envelope for every subcommand. Its text output is honest about unacknowledged actions, and file errors name the file and the reason. The tests should pin down that output.

The test file carries its own copy of the process runner: the `ctl_result` struct, `ctl()` (fork, redirect stdout and stderr into temp files, execv, waitpid), and `file_text`/`write_file`. A new fleet test needs the same runner, plus the ability to send SIGINT once stderr shows a given text, and a JSON Lines parser. A second copy would drift from the first, so the helpers move into a shared `ctl_run.h`/`ctl_run.cpp` and this file includes that header. The stop-at argument defaults to empty, so every call here keeps its current form. `json_lines` replaces the hand-rolled getline loop that one test in this file used.

The main cause is the new output contract. Every subcommand's `--json` output is now one object per module, each on its own line. Each object carries `schema`, `ip`, `mac`, `id`, `action`, `result`, `error` and `data`. For read, the settings sit under `data.settings`. `read_json` therefore returns `json::parse(r.out)["data"]["settings"]`, and the callers that compare settings do not change. The loss test also reaches into `["data"]["settings"]["management"]["mid"]`. The search test parses lines rather than one array. It checks the full envelope of the second module, with `schema` 1, `action` "search", `result` "done", a null `error` and an empty `data` object, so any stray field or a missing one fails the test. Pinning the whole object, and not only `ip`, is deliberate: the envelope is the contract scripts will depend on.

The text output changes for honesty. A restart prints "restarting (the module does not acknowledge AT+Z)", and an upload prints "image sent, 12411 bytes (the module does not acknowledge it)". The exact strings go into the tests, so a wording that implies confirmation cannot creep back. The restart test still proves delivery indirectly: it sends AT+VER afterwards and expects "+ok=V1.0.8". The upload test still compares the stored bytes and expects an empty stderr when stderr is no terminal.

File errors are now checked before any module is contacted. The message names the file and says why, for example "kxd40ctl: cannot open /dev/null: not a readable regular file", with no module address. For apply I switch the argument to /dev/zero. Probably this exercises a character device that would never reach end of file if read, so the test also shows that the regular-file check comes first and nothing is read. Upload keeps /dev/null. Both cases still require exit status 1 and an empty `sim.received()`, not even the keyword.

The test for a silent module inside `read --all` goes away here. It covered going on past a module that does not answer, and the new fleet test covers that more thoroughly. There, among ten modules, one is silent and one answers garbage. The test requires one object per module, exit status 1, a file of failed modules for a rerun, and identical results with `--jobs 1`. Keeping a weaker duplicate would only add one more place to update whenever the failure message format changes.

Beyond this file, the build needs to compile `ctl_run.cpp` into both test binaries and define `KXD40CTL_PATH` for it, which still needs a look. The includes of `sys/wait.h` and `unistd.h` left in this file are probably no longer needed, but they do no harm.